The service tests and the db tests each carry their own copy of the database test fixture and of small helpers. This duplication has already drifted: the fixtures use different member names and different base types. The tables service test should use one shared test-support fixture. It should also fail with a readable message when a pool acquire returns an error, instead of dereferencing a failed result.

Right now the tables service test pulls its fixture from the services directory and derives TablesService from a DbFixture in dv::testing. In the foreign-key case it writes **pool().acquire(). If acquire returns an error, that dereferences a failed expected and gives undefined behaviour, not a test failure. The db tests have a separate DbFile fixture with its own helpers, so two fixtures do the same job. I am moving everything to one support/db_fixture.hpp under dv::test. I am also adding a shared value_of helper. It should unwrap the result and report the error message when there is none. That is better than the ad-hoc pattern of ASSERT_TRUE followed by a deref at every call site.

For this file, I include the support headers and bring in dv::test::value_of with a using-declaration. TablesService now derives from test::DbFixture, and the insert_table_with_scores call takes *value_of(pool().acquire()). The pool, parties, error and connection tests get the same migration. I still need to check that the new fixture provides add_concours, pool() and exec with the same behaviour the old services fixture had. The existing assertion should keep holding: the 9999 insert fails with AppError::Database.